Two small cleanups in the rc-file handling. The rc-file timeout limit is a second name that only aliases the general firewall-timeout maximum, so it is unclear which limit governs what. Also, the warning for an over-long rc line is written out twice, once in the stanza reader and once in the rc updater, each with its own comment. The wording could drift apart, and it must never echo the line's text, which may hold a key. One limit name and one shared message are wanted.

Today parse_time_offset, apply_rc_var's QEL_FW_TIMEOUT case and format_time_offset in another file all bound the value by MAX_FW_TIMEOUT_RC. That macro is defined as MAX_FW_TIMEOUT, and the comment above it already says the command line and the rc file stop at the same point as the message decoder. The separate name adds nothing and hints at a distinction that does not exist. I will use MAX_FW_TIMEOUT at every use and drop the alias from the header. The bounds stay the same: strtol_wrapper and rc_number still take 0 to that value, and the formatter's unit choice is unchanged.

The too-long warning appears in full in process_rc_section and in update_rc, with the same format string and the same "none of it is shown, as it may hold a key" comment. I will add log_rc_too_long(path, line_no) next to log_rc_malformed, which already exists for the same kind of reason. I will declare it in the header and put the "show none of the text" rule in the declaration's comment, where both callers inherit it. The message stays word for word: file, line number and MAX_LINE_LEN - 1. Each call site keeps only its local note. The reader still sets param_error and continues. The updater still sets ok to false and breaks.

A test should check that an over-long line in a stanza, and the same line met during an rc update, produce the same warning with the right path and line number and no part of the line's text. A fw timeout of exactly the limit should still be accepted, and one above it rejected.